Undo in the picture editor only goes back one step. After two or more edits (filters, transforms, flips), pressing undo repeatedly keeps returning the same state instead of walking further back. Users expect undo to step back through several recent edits in order. Memory use must stay bounded even for large pictures, so the depth of this history needs sensible limits on both step count and memory.

Right now EditedPicture keeps a single m_undo image next to m_current. takeFiltered and change both copy m_current into m_undo before replacing it, and undo() just assigns m_undo back to m_current. After one undo, m_current and m_undo are the same image, so a second undo does nothing, and only the most recent edit can ever be reverted. I want to replace m_undo with a deque of earlier states, m_history. A shared advance(next) pushes the outgoing current state and installs the new one. undo() pops the back of the deque, and does nothing when the deque is empty; today it quietly restores the original. The constructor no longer seeds an undo copy, and the header needs the deque member, the advance declaration, and two limits, kUndoSteps and kUndoBytes.

A step count alone is not enough, because full RGB32 copies of a large picture add up quickly. So after each push I total sizeInBytes across the history and drop the oldest entries while there are too many or they take too many bytes. I always keep at least one entry, so the last edit can still be undone even when a single picture is bigger than the byte budget. activate() resets m_current to the original but leaves the history alone, and whether that is right still needs a look. Tests should check that several undos in a row walk back through each state in order, that undo on an empty history leaves the picture unchanged, and that pruning caps the history by step count while still keeping one entry when a single image is over budget.